The built-in subject cutter fails on several ordinary kinds of photo. It always treats the top edge and the upper half of each side as certain background. So a subject that fills the frame, like a cat's face running off three sides, gets cut into. A slim subject against a sky that fills the frame is lost in its background. Floors under objects come along with them. A head separated from a collar by a thin gap is dropped. The cutter should find the subject in these photos too, and keep working on the ones it handles today.

Right now the seed mask depends only on geometry. Everything starts as probable background. A rectangle inset by `ring = band * 3` is probable foreground. The top band and the upper half of the left and right bands are hard `GC_BGD`. This assumes the subject sits in the middle and never touches the top or the upper sides. It also assumes that nearly the whole interior is worth claiming as foreground. A face that fills the frame breaks the first assumption, because its cheeks and ears are forced to background. A thin rocket on a night sky breaks the second. There the interior is mostly sky, and GrabCut's foreground model starts out full of sky colour.

I want the seeds to come from colour rather than position. I can summarise the border pixels (the `band` frame) with k-means in Lab into `kBorderColours` clusters. Then I measure how far each pixel lies from the nearest of those colours. A subject often runs off the bottom, so its colours show up in the lower border. Because of that, a cluster only counts as background if at least `kUpperShare` of its samples come from the upper half of the image. If every cluster fails that test, I fall back to the first centre so the distance map stays defined. A mild Gaussian centre bias scales the distance by between one half and one. Otsu's threshold on the map, scaled to 8 bits, gives the cut between standing out and not.

The seeds then become: probable foreground where a pixel stands out, or where it lies inside the inner ring and is more than `kLikeBorder` of the cut away from the border colours. Hard foreground goes where the scaled contrast exceeds both 1.6 times the cut and 160. Hard background goes only on the edge band where the contrast is at or below the cut. This keeps the old ring idea as a softer hint, instead of replacing the inner region outright. A subject touching the edge is no longer forced out, because its edge pixels stand out from the border colours.

The second failure is in `keepMainRegions`. It keeps the largest 8-connected component and anything at least a third its size. A head above a collar can be two components, and the smaller one can fall below a third. My fix is to dilate by `kGroupGap` before labelling, and to count each group's area from the original mask pixels, so the dilation does not inflate the sizes. The result then has to be ANDed with the original mask, so the dilated fringe never enters the cut-out.

For edge cases: k-means needs at least `kBorderColours` samples. The existing check that rejects images no larger than `6 * band + 2` in either dimension, with `band` at least 2, leaves plenty of border pixels. If the contrast map is all zero, the scale factor becomes zero and nothing stands out. Determinism matters too. I reset `cv::theRNG().state` to `kSeed` before calling k-means, just as GrabCut's models are seeded from the per-thread generator. That way repeated runs on the same photo give the same mask. The extra cost is one pass over the pixels per background colour, on the small working copy.

The header comment that describes the cutter as seeded with the border as background needs rewording. The sample-photo test should add the cat face, the rocket on a night sky, and the motorcycle without its floor. The expected bounds for the Grace Hopper and astronaut photos should widen: the uniform can now be found running off both sides, and the astronaut's helmet at the right edge now counts as subject. The coffee cup case should keep passing unchanged.